Agent files can now list tool servers under "mcpServers", and the loader reads them. The checker that reports type problems in an agent file does not yet know this member, so a server written as a string, an "args" given as one text, or a "timeout" given in quotes produces no message, and the member is quietly dropped or defaulted. Each wrong type inside "mcpServers" should be reported like any other agent member: with line, column and a dotted path down to the server and field, so users can see why a server was skipped.

Checker::Agent matches each top-level key against fields::Agent and dispatches on the index. The cases for text, boolean, number and integer members are there, but nothing handles the new index 11 that "mcpServers" now has in that table. So the member probably gets no type checking at all. The decoder meanwhile picks up "mcpServers", skips entries that are not objects, and decodes each field with readers that leave the default when the type is wrong. Without messages from the checker, a user cannot see why a server lost its args or its timeout.

I will add a dedicated mcpServers check. It expects an object of servers, and each server must itself be an object. Inside a server I match members against fields::McpServer, the same table the decoder uses, so the two cannot drift apart. command, cwd and url must be text. args must be a text list, which reuses textList with its per-element paths such as ARGS[1]. timeout must be a number and enabled a boolean. env and headers are both objects whose members are all texts. rule already loops over an object this way, but it stands for something else, so I will give this shape its own helper, textMap, declared alongside textList. Keys the table does not know get no case and are left alone, as they are in the decoder.

Edge cases. A server that is not an object is reported once, and checking goes on with the next server rather than stopping. An "mcpServers" that is an array is reported at the member itself. Key matching goes through util::MatchField, and the tests expect "McpServers", "ARGS" and "Enabled" to be checked. The path should keep the key as the file spells it, which member(path, m.Key) does. The decoder drops null values in env and headers. I still need to check whether text() reports null, so the two agree on what counts as a problem.

The test should pin each message's exact line, column and path, for the whole member, for a whole server, and for each field. It should also confirm that the decoded entries keep their defaults when a member has the wrong type: cwd empty, a 60 s timeout, enabled true, and no headers.